The single-instance lock has only one place to live: a folder from the runtime location. When that folder is missing or untrusted, or when something that cannot be cleared sits where the lock file should be (for example a folder with files in it), the program quietly starts with no lock at all, and several windows can open at once. It should fall back to other places in the user's own home so that only one copy still runs. If no place works, the program should still start, but it should print one line saying why.

Right now the constructor asks `LockPlace::Folder()` for a single folder and builds `m_path` from it and the program name. If that folder comes back empty, `m_path` stays empty and `tryAcquire()` returns true at once. The loop inside `tryAcquire()` also returns true on `Attempt::NoLock` and after running out of rounds. All of these outcomes look exactly like holding the lock, and nobody is told. That is why the "folder with a file in it" case ends with every start running unchecked.

The cause is that one unusable place means no lock at all. Instead I want an ordered list of places. The lock-place code will produce a list of candidate paths from a description of this start (`LockPlace::OfThisStart()`), and it will prepare each one, giving back either a usable path or a reason. The tests suggest the first candidate sits under the home's `.cache/rurudez`, with the machine name in the file name. I could keep asking for one folder and add fallbacks here. But the knowledge of where a lock may live belongs with the lock-place code, so this class just walks the list. I also keep `m_path` set to the first candidate from the start, because other code probably reads it before `tryAcquire()` runs.

To make the walk simple, I move the round-based loop into its own function, `attemptHere()`. It works on whatever `m_path` currently is and returns an `Attempt`: `Held`, `Busy`, `NoLock`, or `Again` once the rounds are used up. `tryAcquire()` then decides per candidate. `Held` means we have the lock. `Busy` means another copy really is running, so we stop and return false; we must not go on to a later place, or two copies could each hold a different file. `NoLock` and `Again` mean this place cannot be locked, so I record the path as a reason and try the next one. A candidate that fails preparation adds its own reason and is skipped.

When every candidate fails, I still return true so the program runs. Before that, I print one translated line on stderr naming the application and the reasons joined with semicolons. If the candidate list was empty, the reason is "no home folder". I flush stderr right away, because this may happen before any other output. The includes change to match: `QDir` is no longer needed, and I need `QCoreApplication` for translate, `QStringList`, `cstdio` and `utility` for `std::as_const`.

The tests have to follow the new place. The process-level session has to create the runtime, `.cache` and lock folders with owner-only permissions, and hand them to the ordinary user when running as root. Its lock file has to become `rurudez-<machine>.lock` inside the lock folder. The command-line window test should find the lock through `LockPlace::Candidates` with its own home. The test that matters most is the one where a full folder blocks the first place: three copies started at once must now give one window, not three unchecked starts. The held case must still report busy for the others.